Tag editing startup is incomplete. The phase that should prepare tag reading does nothing, so the configured code page is never applied to tag decoding (ID3v1 included). The "disable tags" setting has no effect, and the tag-read-helper preference is never copied even when the caller asks for it. The database phase also leaves the tag editor's parameters (the no-cover image, APEv2 for FLAC, cover art from the folder) and the track info readers unset. Every phase should fully set up what it is responsible for.

InitTagEditing currently returns early for any phase other than 0, 1 or 2. It ignores ACopyHelperSetting. Phase 1 is left empty on the grounds that the tag library reads on demand. Phases 0 and 2 install the track database handler, call ConfigureTrackDatabase and install the duration cache hooks. That leaves tag reading running on defaults. The AnsiCodePage, DisableTags and TagReadHelper settings in SystemIni are never applied, and nothing gives the tag editor its parameters or registers the track info readers.

I will guard on SystemIni once, together with the phase check, and split the work into two blocks. The loader block runs for phases 0 and 1. It copies TagReadHelper only when ACopyHelperSetting is set, initialises the loader and pushes the code page to it. SetCodePage may be null, so it gets a null check; ID3v1 gets the code page separately. When DisableTags is on, ReadTag is replaced with the filename-based reader. The database block runs for phases 0 and 2. It keeps the existing calls, then sets the editor parameters (nocover.png under DataFolder plus the two ini flags) and installs the track info readers. Phase 0 runs both blocks, which keeps the meaning of phase 0 as a full init.

The file also needs to define MainWindowDeinitialised as an atomic flag. It is probably declared elsewhere and needs one definition. Tests should check three things: DisableTags swaps in ReadTagFromFileName, the helper setting is copied only when asked, and a null SystemIni or an unknown phase does nothing. Calling SetCodePage when it is unset must not crash.